When senders are imported from a CSV address-book export, nothing decides whether a record, with the columns the user chose, actually yields a sender. Heading lines such as "Name,E-mail", records with no address, and records too short for the chosen columns should be skipped rather than imported as bogus senders.

Today the CSV reader splits and cleans fields and proposes columns. proposedMailColumn picks the last field containing an "@", and proposedNameColumn picks the first. There is no single rule that turns a record and two chosen column indices into a sender. So the filtering of headings, empty fields and short rows would end up scattered, or be missing, wherever the import loop lives. I want one static function in this class that returns an optional ImportedSender, which means including the sender-import header and <optional>.

The rule is as follows. A negative column index yields nothing. So does an index at or past the record's size, and so does an empty name or address field. An address field without "@" is rejected, which drops heading lines and address-less rows without any heading detection. The indices get cast to size_t only after the negative check.

A table-driven test should pin down these cases:
- a valid record
- an empty address field
- an empty name field
- a column past the end
- a heading line
- a negative index

The import loop itself probably needs a look so that it calls this function.